When track logs are split into .trl files, or converted to KML, and the folder or file names contain non-ASCII characters, things go wrong. This matters most on Windows. Output paths are built from those names, and the "file written" status lines show them. The names can come out mangled, the status text can be garbled, or a bad path can be built. Names and messages should keep non-ASCII characters intact on every platform, matching how the rest of the program handles file names.

In this file, the class that picks a unique .trl name builds a std::string stem plus a counter and joins it to the folder with `folder / name`. That treats the narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. The same goes for Write, which announces `path.string()`. WriteDownloadKmlFiles does the same: it derives the KML name through `ReplaceExtension(trl.string(), ...)` and announces `kml.string()`. On Windows `path::string()` converts through the code page, so it can lose characters or fail. Everything the status sink and ReplaceExtension deal in is meant to be UTF-8.

The fix is to use the project's UTF-8 path helpers from platform/Utf8Path.h. PathFromUtf8 turns a std::string into a path, and Utf8FromPath turns a path into a std::string. I could switch to u8path or wide strings directly, but the sibling code in the download output, conversion, receive and flash-search paths is moving to these same helpers, so I stay consistent with it. The duplicate check in used_ still compares UTF-8 names, which is fine. Tests should split into a folder with a non-ASCII name and check two things: the produced .trl/.kml paths exist with the exact names, and the announced status text carries the name back as UTF-8. One case should also cover the stem_2 suffix for a colliding non-ASCII stem.